When the database link drops in the middle of a statement, the connection object still reports itself as open. IsConnect says it is connected, and every later statement fails with a confusing driver error. A connection that has lost its link should report itself as closed. The next statement should then fail with a clear "connection lost" error, so callers can tell that they need to reconnect.

Right now ConnectionCore::Run checks IsOpen() and fails with kNotOpen if the connection is closed. Otherwise it allocates a statement on dbc_ and runs it. Nothing looks at the connection after a failure, so a dead link leaves dbc_ allocated. IsOpen() stays true and callers keep sending statements into a handle the driver has already given up on. I plan to move the statement body into a new RunStatement. When that returns false, Run will ask the driver through SQL_ATTR_CONNECTION_DEAD. If the driver answers SQL_CD_TRUE, Run resets dbc_, clears inTransaction and sets a lost_ flag. The next call then reports kConnectionLost, not kNotOpen. I ask the driver only after a failure, because that avoids an extra driver round trip on every successful call. I hold mutex_ for the reset and act only when running_ is empty, so I never free the handle under another statement that is still running. I re-check IsOpen() for the case where a concurrent Disconnect has already closed it.

Connect must clear lost_, so a reconnect goes back to normal errors. kConnectionLost has to be defined, probably alongside kNotOpen. A test should cut the link during a query and then check three things: IsConnect reports false, the next statement fails with the lost message, and a reconnect works again.